A file opened from outside while a batch is running correctly joins the batch's images. The bug shows up after the user presses Escape on the results page to go back. The wizard shows the Images page, but the header subtitle still reads "Choose a Workflow". The step indicator also lists steps that stay off until the next move. The header, the indicator and the page should all agree on Images right away, as they do after any ordinary step change. The integration test for this path should check that.

Today, when external files arrive, load_external_files does part of a step change by hand. If the wizard's current_step is at or before Images, it sets current_step to Images, marks the step visited, tells step_indicator to set_current, and pushes the images page onto nav_view. It never touches the header title's subtitle. It also never recomputes which steps the indicator lists, so the dots can still include steps that are off. A normal move refreshes indicator, subtitle and page together, and this hand-rolled copy drifted from it. That is why going back from results with a late-opened file leaves a stale "Choose a Workflow" subtitle and the wrong set of dots.

The fix is to route this through show_step(context, StepId::Images), the same path any move takes, so the updates cannot drift apart again. I keep the condition that only acts when current_step is at or before Images. I also guard on the visible page: if nav_view already shows the images page, I skip the call. That way we don't push the same page twice or re-run the move for nothing. I should still check what show_step itself does with visited and the push, so that nothing the old code did is lost.

The test in this file, FileOpenedDuringABatchJoinsTheWizardOnGoingBack, sends win.prev-step as Escape and waits until shown_tag is "step-images". It then checks that current_step equals step_index(StepId::Images). It checks that the AdwWindowTitle subtitle equals wizard_step(StepId::Images).title. It checks that the indicator's dot labels match indicator_steps for that step and the current wizard and job_config. It checks that there are fewer dots than kWizardSteps.size(), which shows the off steps are left out. It keeps the existing check that the late file joins the batch's images. This needs the wizard_rules and step_indicator headers.